With ATEB as the PAC, the cancellation summary cannot say truthfully what happened to each answer. A coded answer that did not take the request can write over an acknowledgement already kept for the document. When status 214 or an unknown status arrives after the workstation has lost its turn, the answer is dropped and leaves no trace. An unknown status also carries no PAC wording. The summary should say whether the request was taken and where the answer ended up: registered, in a file of its own, or kept after a failed store. ATEB should report this the same way the other PACs do.

In `CancelaCFDIAteb` a local `guarda` lambda interprets what storing did. On success it sets only `asentada`. When the turn is gone it keeps the answer apart. On any other failure it pushes the result of `ConservaRespuesta` into `cajas`, and nothing else records where that copy went. The multi-PAC summary now builds its text from the response. It checks `sinTurno`, then `rechazoAparte`, then `errores`, then `asentada`, and probably a registered case after that. ATEB never fills the "registered" or "kept after failure" facts, so its summary would fall through to the wrong sentence. The fix in `guarda` is to set `registrada = !asentada` when storing succeeds. `ConservaRespuesta` should also report its location into `r.errores`, the way the Dfacture path will.

The coded path is the more serious problem. When ATEB returns a code and the earlier `conservaAnterior`-style branch does not apply, the code calls `GuardaCodigoCancelacion` with `true` and the restored XML. That replaces whatever acknowledgement the document already had, even though this answer took nothing. Prodigia and Dfacture are moving such answers to `GuardaCodigoNoTomada`. That function reports through `conservado` that it kept the earlier acknowledgement. In that case the answer still needs a home, so I keep it with `GuardaRechazoAparte` and set `rechazoAparte`. I do this only when storing actually succeeded. A failed store is already handled inside `guarda`, and writing a second file there would duplicate it. Reusing the shared function, rather than adding an ATEB-only check for an existing acknowledgement, keeps all three PACs deciding in the same place.

The status branch splits 214 from everything else. Neither case is stored, which is intended. However, 214 alone sets `dicho`, and the error case sets only `texto`. I merge the two branches so both set `dicho`, while 214 still sets `yaEnProceso` and the other statuses keep the support message. Because neither stores anything, a lost turn means the answer vanishes. So when `turno` exists and is no longer held, I set `sinTurno` and keep the body with `GuardaRespuestaAparte`, which matches what `guarda` does for stored answers. If `turno` is null there is no turn to lose, and nothing changes.

The summary's "taken" wording relies on `yaEnProceso` and the code. I should confirm that ATEB's 214 path keeps `r.codigo` consistent with that logic. I should also check that `errores` and `registrada` exist on `RespuestaPac` with defaults that mean "not set".

Tests should pin down four cases. First, a coded answer against a document with a stored acknowledgement leaves that acknowledgement untouched and fills `rechazoAparte`. Second, 214 and an unknown status both produce `dicho`, and with a released turn they produce `sinTurno` and a `respuestaAparte` path. Third, a successful store of an uncancelled document sets `registrada`, while an already-cancelled one sets `asentada` and not `registrada`. Fourth, a store failure without a turn loss fills `errores`.